The frame-driver unit test for the main loop's keys still checks pausing with the P key: it holds the pause key, expects the game to pause, expects the ship to stop moving, and expects the "Paused. Press P to fly on." text. Pausing is now covered by the window test running under Xvfb. This unit test should drop pausing and keep only the fill-mode keys, ending, and the minimised-window case, and its name should say so.

Right now the key-loop test in the FrameDriver fixture starts a level and runs 100 passes. Then it toggles pause twice. Each time it holds vkPause for two frames, asserts gamePaused() after the first toggle and not after the second, checks whether Ship::player.z stays put over 20 passes, and compares GlFont::instance().lastText() with the paused message. Only after that does it move on to the fill, lines and points keys. Pause is now pressed in the window test under Xvfb, so keeping it here too is duplication. It also probably no longer matches how pausing reaches the game, which is the likely reason the check is moving.

I will delete the pause loop and leave the rest of the body alone. After passes(100) the test goes straight to holding vkFill, vkLines and vkPoints. I will rename the test so the name no longer promises a pause check, and add a short comment saying where P is covered. The polygon-mode loop then starts from an unpaused state right after passes(100), which it already expected. I still need to check whether cstring or the gamePaused helper has other users in this file.